When the computer passes, the position it hands back is re-recorded as the human's turn, but only the upper clock is stamped. Stepping back to that position later should show the mover and both clocks at the pass, recorded the same way as any other newest position.

Today com_ban patches the entry in place when HIST_INDEX equals HIST_LAST and History::stored allows it. It sets the mover to MOVER_SITA with 手番_設定 and writes TIME_UE into HIST_TIME_UE_BEFORE and HIST_TIME_UE_AFTER. The lower clocks in that entry stay as they were, so a pass that took time leaves half the record stale. It also duplicates, by hand, work that the routine for saving the newest position presumably already does.

I'd rather call 最新局面保存 with TIME_SITA, TIME_UE and MOVER_SITA than add a second clock write. That keeps one path for recording the latest entry, which probably also handles the stored() bound itself. I still need to check that this routine respects that bound and does not advance HIST_LAST. A test should pass as the computer, step back to that entry, and check the mover and both clocks.